In the box designer, choosing a damaged driver file with Load driver, or a damaged project with Open, can go badly wrong. A .crw whose frequency is too large for single precision (for example 1e39) is read as infinite, passes the check that frequencies rise, and leaves the box plot blank. A .pbs or .pbp of zero bytes or all NUL bytes, which a power cut can leave behind, needs the same care. Each such file should be refused with the usual file error naming where it went wrong. The open project should keep its driver, its file names and its values, and stay unmodified.

Today a .crw line such as "1e39,80,0,8,0" is parsed into a single-precision frequency, and the value becomes infinity. Infinity is larger than the frequency before it, so the rising-order check passes. The window then takes the driver and draws nothing. Files of no bytes or of NUL bytes are the other case. The NUL bytes probably read as empty values only, and neither kind of file holds a real driver or project record. I want all of these to fail with the existing file error, "File: <path> - " followed by a line naming the place. For the frequency that is "Line 4: a number within the range of the value was expected.", and for the empty and NUL files it is "Item 1: fewer records than the format needs."

I would put the refusal in the shared readers, not in the window. The window could catch a non-finite frequency after the load, or clamp it. But the driver would already have been replaced by then, and the other main form and the probe tool read the same formats. If each caller checks for itself, they drift apart. Refusing at the reader gives one message for every caller. The companion tests expect the same reason texts from the other form's Open and from the probe's driver, project and convert commands, and the project dispatch test expects a range refusal for a double beyond single precision in a .pbp.

On the window side, the refusal has to leave the project exactly as it was. The driver must not be swapped in part, the speaker and project file names in the session's file state must not move, the project values must not change, and the project must not be flagged as modified. That holds for both MenuCommand::LoadDriver and MenuCommand::Open. It probably already holds if the reader returns an error before anything is assigned, but the test will show whether either command path writes state before it checks the result.

The edge cases are chosen with care. 1e39 is just past the single-precision maximum, so it is still a valid double and only the narrowing to single precision turns it into infinity. It sits on line 4, between rising neighbours, so the range check must catch it on its own line, before the order check could at line 5. The NUL file is 65536 bytes, so its size alone proves nothing. The empty file checks that a missing first record is named rather than silently defaulted. Cases for both .pbs and .pbp cover the driver and project paths.

The test launches with the vented project and copies the driver, the values and the file state first. For each case it writes the file, answers the open dialog with its path, runs the command, and lets events settle. It then checks that exactly one message was shown, that the message starts with the file prefix, and that it contains a newline followed by the expected place text. Finally it checks that the driver parameters still match the copy, both file names are unchanged, the values compare equal, and the project is not modified. Every check repeats for each case, with a trace naming the case. The file's opening comment should also list a damaged driver file among the hostile inputs it covers.